When the program is asked to end from outside its own menus, for example by a system logout or a quit request sent to the application, Qt asks each window to close in turn. It stops at the first window that only hides. The user is left with a program that is still running while its windows vanish one by one. An outside quit request should behave like the main form's Exit: the main form saves what it saves and ends the program, or refuses and keeps everything. Once it agrees, the program ends with the other windows still open.

Today the Renderer's event filter does nothing special with a Quit event on qApp, so Qt's default handling runs. That default asks every visible window to close and gives up as soon as one refuses. A form's window never really closes: the form either hides or refuses. So a quit request hides windows one at a time and never terminates the program. Patching each form's close handling would still leave Qt's loop in charge. Instead, I'll intercept QEvent::Quit on qApp in eventFilter and route it to a new HandleQuitRequest. It finds the main form through the app of the first rendered form, calls Close on it unless the app has already terminated, and swallows the event. If there is no main form, the event goes through to Qt as before. The main form's OnClose then decides, the same way Exit does, and any refusal or save-retry dialog is handled there.

The test needs a strip main form and three list forms, all rendered and shown. The first quit has OnClose refuse: exactly one close call, strip still visible. Then the test sets the answer to kFree and quits again. The loop must return 0, the form must have been closed twice, the app must be terminated, and the three other forms must still be visible. A 10-second exit(2) guard catches a hang.